The reference span routines used to check the interpreted span programs accept only two texture formats: 32-bit X8R8G8B8 and paletted P8X8R8G8B8. A 16-bit R5G6B5 texture drawn onto a 16-bit target has no reference, so its programs cannot be compared against anything. The reference should handle 5-6-5 sources in every span mode (opaque, keyed, keyed blend), with 5-6-5 colour keying and the same widening the blit loops use. It should also agree with the program generator about which destination and source pairs exist, so the equivalence tests can cover the new format and skip pairs with no program.

Today `imageSpan` is templated on the mode, `Wide` and a `Paletted` bool. It reads either a palette index and then a 32-bit palette entry, or a 32-bit texel at `4 * i`. In the keyed modes it skips a pixel when the low 24 bits equal `kSpanColourKey`. `referenceSpan` derives `wide` and `paletted` from the formats and returns nullptr unless the destination is X8R8G8B8 or R5G6B5 and the source is X8R8G8B8 or P8X8R8G8B8. A 5-6-5 texture therefore has no reference, and the program generator is gaining a 5-6-5 fetch path that would go unchecked.

A second bool would allow the impossible combination "paletted and 565", so I'll template on the source `RSBFormat` itself. Inside, I'll derive `Paletted` and `From565` as constexpr flags. That keeps the existing branches readable, and the bytes per texel become 1, 2 or 4. The texel fetch for 5-6-5 is `loadUnaligned<uint16_t>` at `texels + 2 * i`, and the translated range grows to `w * h * 2`.

Keying is where 5-6-5 differs. There is no 24-bit colour to mask, so the key test compares the full stored halfword with `kSpanColourKey565`, which the generator describes as 0xF81F. The test must run on the stored value, before any widening. A widened colour might not land back on the 24-bit key, and the generator also keys on the raw halfword. Only after the key check do I widen with the existing `widen` helper, which already turns 16-bit destination pixels into 32-bit colours. The generator's `widen565` says it widens "as the blit loops widen it", so the reference and programs should agree bit for bit. The opaque 16-bit path then narrows the widened colour back on store. The generator copies the halfword as stored there, so I still need to check that widen followed by narrow gives back the original halfword for every 5-6-5 value.

For gating, I won't write a second list of valid pairs in `referenceSpan`. I'll ask `spanProgramCode(mode, destination, source)` and return nullptr when it is empty. The reference then exists exactly where a program exists. `pick` only builds the 5-6-5 variant for the 16-bit destination. On the wide side it chooses between paletted and X8R8G8B8. A 5-6-5 source onto a 32-bit target would fall through to the X8R8G8B8 instantiation, which would be wrong. That is only acceptable if `spanProgramCode` returns nothing for that pair, and I need to confirm that it does.

The tests need matching changes. The scene builder sizes texels with `bytesPerPixel(s)` and plants `kSpanColourKey565` as the key for 5-6-5 textures. Both equivalence tests skip pairs whose program code is empty. Now that the pair list grows, the quad test's seed restarts from a per-mode base, so the golden quad's texels don't shift when pairs are added. The blit-loop comparison uses `bytesPerPixel` for the source pitch. Separately, the hostile-span test's `countdown` helper moves to file scope and its budget comment is rewritten. That change is only loosely tied to this one, but the per-row budgets it describes should be checked against the current numbers.

The tests should pin down three things. First, for R5G6B5 onto R5G6B5 in all three modes, random spans and scan-converted quads match the reference byte for byte. Second, texels equal to 0xF81F are skipped in keyed modes but drawn in opaque mode. Third, untransformed 5-6-5 images match the blit loops for the same source. Pairs with no program should be skipped rather than reported as failures.